Opening a PDF whose classic cross-reference table holds a very large number of entries means reading and reporting every entry up front, even when the caller only needs a few objects. Callers that can look entries up on demand should be able to ask for a classic table to be described by its subsections instead of parsed entry by entry, as long as a quick check shows the table follows the standard fixed layout. A table that is not regular must not be half-trusted. Reading should stop and say so, so the caller can read the file again the ordinary way.

Today `SectionContent` sends every classic section through `ClassicEntries`, which loops over subsection headers and then reads each entry. It notes damage through `NoteDamage` when a header is malformed, and hands the cursor on to `ClassicTrailer`. The subsection-header parsing lives inline in that loop. It skips white space, recognises "trailer", takes the first number and the count, and requires a line end. For a table with millions of entries this costs time in proportion to its size, before the owner has asked for a single object.

I want a second mode for regular tables. In those every entry is exactly 20 bytes (`kRegularEntryLength`), so entry i of a subsection sits 20 × i bytes after the first and can be read alone. The owner can then get each subsection's first number, its count and where its entries start, and read entries itself when it needs them. So I first lift the header parsing into `ReadTableLine`, which returns Trailer, Subsection or Malformed with a `Next` position. `ClassicEntries` keeps its behaviour and its damage message on top of it, and the new path cannot drift from the old one on what counts as a header.

The lazy path, `RegularEntries`, checks the first entry and the last. It also checks `kRegularEntrySamples` entries spread evenly between them. `ReadRegularEntry` checks each one: ten digits, a space, five digits, a space, 'n' or 'f', then two bytes that are each a space, CR or LF, and unless the entry is last, a digit where the next entry must begin. That last test is what catches 21-byte lines early. I considered validating every entry, but that is the full read again. Sampling catches a table whose entries drift off the grid anywhere, at the price of possibly missing one bad entry in the middle. The owner reads entries lazily anyway, and it must still treat a bad entry it meets then as damage. That part still needs a look on its side.

Edge cases mirror what the full reading does. If a subsection starts at 1 and its first entry reads 0 and 65535, I renumber it from 0. A subsection reaching past INT32_MAX is refused, because the full reading stops there. A count of zero is skipped, and a count of one makes the first entry also the last. The entry start goes through `Add` with `BaseOffset` so it cannot wrap. After the subsection, the cursor must land where `ClassicEntries` would leave it. That is past the last entry's line end and any run of spaces, CR and LF, read through a 64-byte window and kept within count × `kEntryReadLength` of the first entry. A longer run is left to `ReadTableLine`. Any failure, including a malformed header, which the full path would merely report as repaired damage, returns false.

On false, `SectionContent` sets `Irregular` and `stopped_`, and `Section` returns false immediately for every later section, so a `/Prev` chain cannot mix the two modes. `Stop()` lets an owner halt the reading the same way. On the owner's side, the smart reader passes an on-demand flag into `ReadSections`, which sets `LazyClassic`, and it needs an `OnSubsection` handler and a fallback that rereads without the flag. It already restructures its table state for that.

Tests should pin down `ReadRegularEntry` case by case. They should cover space LF, CR LF and space CR endings, a last entry with nothing after it, 19- and 21-byte entries, a non-last entry with nothing after it, letters in the offset, a 'c' kind, a short generation, and junk for a line end. Lazy reading should report the same subsections, trailer and end position as full reading. An irregular table should set `Irregular` and fail the following sections.